The run definition holds its model type as free text, and "empty" means nothing has been chosen yet. Any spelling or stray value gets compiled and quietly compares unequal. The step views, validation, collection and guidance code all depend on matching "Softwood" and "Hardwood" exactly. The model type should be a closed choice of softwood, hardwood or none, so that the compiler rejects mistakes. The displayed captions and titles must read exactly as they do today.

At present `RunDefinition::ModelType` is a `std::string`, and every consumer compares it against the `kSoftwood` and `kHardwood` string_view constants. In this file, `ViewOfStep1` works out `typeChanged` from those comparisons and builds `typeCaption` directly from whichever constant matches the selected option. `DensitySummary` returns an empty string unless the type is softwood. `ViewOfStep7` forces timing by age for anything that isn't softwood. Note that an empty type also forces by age, and it also suppresses the density summary.

I'm making the field a `std::optional<ModelKind>`. It mirrors how `unitSystem` is already held as `std::optional<Units>`, where an empty optional stands for "after a reset". I'm using an optional enum rather than adding a `None` enumerator so the two cases stay alike. Comparing an optional against `ModelKind::Softwood` gives false when it is empty. So the `!=` checks still treat an unset type as not softwood, and `typeChanged` stays false when nothing has been collected. That is the same behaviour as before. For the caption, I'll go through `TextOf` as `Units` already does. This assumes `TextOf(ModelKind)` yields "Softwood" and "Hardwood", which keeps the frame title "Quelmora Models: Softwood" unchanged.

The constants go away, so the collection step, validation predicates, `SpeciesOf`, the guidance helpers such as `RegenerationHelp` and `SiteHelp`, and the test fixtures all need the enum too. Tests should pin down the Step1 change table with an unset collected type. They should also cover the caption and title text for both kinds, and the by-age forcing and empty density summary when the type is unset.